When a puzzle is won or lost, the play screen shows no level-complete or level-fail screen for this game. The player never sees their time, mistakes and hints. A win is never recorded as progress, stars or unlocks. The revealed picture is not carried over. Solving or failing a puzzle should open the proper result screen.

Today the play screen overrides only OpenOptions, ReturnToMainMenu and Leave. The base class probably calls OpenLevelComplete and OpenLevelFail with a PlayResult when a puzzle ends. Without overrides here, nothing game-specific happens. The new LevelCompleteMenu and LevelFailMenu already take the game name, mode, set and puzzle index, the seconds, the mistakes and the hints used. The complete screen also takes the PlayArtGrid and the first-completion flag. So each override can simply unpack r.mPuzzle and the result fields and pass them to ShowMenu.

I open these through ShowMenu, not through a GameScreens factory the way options are opened. That is because these menus belong to this game and need the art grid handed over directly. The header must declare both overrides. The app must register the script commands of LevelStatusMenu and LevelCompleteMenu. A test should check that a win opens the complete menu with matching values and that the art grid is passed over. It should also check that a loss opens the fail menu.